Containers never run their configured health checks, so inspect always shows no State.Health and the health status stays empty. Each container should get a health checker that runs during a run, stops when the run ends, and has its state reported.

Today a container's health_ pointer exists, but nothing ever fills it. The snapshot code even notes that until containers run checks, the answer reads as "no health check". The checker's real work runs commands in the container, much like an exec, so it belongs with the exec family. DockerContainer is in the containers layer, though, and should only know the ContainerHealth interface. Including the exec-side HealthState there would pull that dependency inward. So I'll let the engine hand the registry a HealthMaker. The DockerContainer constructor already holds registry_, so it can call make_health() once and keep the result for the container's whole life.

Without a maker, make_health() returns nullptr. Every user of the checker must check for null: the watcher's stop, launch_process's start, and run_snapshot. The engine must set the maker before it builds any container or restores one from the state file, or those containers end up with no checker. Tests should pin down a few things. A container made after the maker is set has a checker. The checker starts on launch and stops when the run ends. Inspect returns its json and Status. With no maker, health stays empty.